The in-game editing session is tied to the scene: after a save it reaches into an EditScene to show a saved position, refresh the place's objects, or free a player slot and ask for the object again. This makes the editor hard to test, since tests need a fake scene. It also mixes scene and strip bookkeeping into the save. The editor should only say what it saved, and the scene and strips should react. A "txa" answer should arrive already decoded, like the scene's replies.

Today EditSession holds an optional EditScene pointer set through setScene. Once saveElement's "nva" goes out, it calls back into that scene. For a position it calls showSavedPosition with the new text. For an object from the place strip it calls RefreshPlaceObjects. For an object from the player strip, if the name is non-empty and playerSlotObject(slot) still equals it, it calls freePlayerSlot and sends "obj" for the name. With no scene set, the save only sends. handleTxa takes the raw payload and pulls the author line out of it with lineOf.

I'll drop the pointer and the interface and have the session emit two signals after a successful send. positionSaved carries the text. objectSaved carries the strip, slot and name, with the name possibly empty. The slot-still-holds-it check and the re-ask move out to the strips, probably as a method like askAgainForPlayerObject, and a free function wires both signals to PlaceScene and ObjectStrips. This keeps the session free of any scene type. A send the transport refuses still returns early and emits nothing, so the editor keeps the text. handleTxa takes an ElementReply and reads the author line from action.lines(), which matches how PlaceScene now takes ElementReply in handlePos, handleMov and handleTla. EditScene.h gives way to ElementReply.h in the source file's includes, and the header's forward declaration changes to match.

The tests replace FakeScene with slots that record the signals. They should check four things. An action save emits nothing. A position save emits exactly its new text once. An object save reports strip, slot and name. Finally, the re-ask happens only when the player's slot still holds that object; this needs real received objects in the strips, not a faked slot table.